When a dispatched query has to wait for its first reply, the dispatcher allocates a coroutine frame for each wait, on top of the frame for starting the operation. On the hot path under load this is pure overhead per query. The wait should behave exactly as it does now, but without those per-wait allocations.

In Dispatcher::dispatch, the code first tries state->queue->try_receive(). If nothing is there, the context is not done and not all upstreams have failed, it does co_await state->queue->receive(). That receive() is probably a coroutine wrapper, so each wait allocates a frame for receive() and another for the use_awaitable initiation. I plan to await the channel's async_receive directly on the executor ex with as_tuple(deferred). Deferred awaits the operation without a frame for the initiation, and as_tuple gives back the error code together with the message rather than throwing. This matches the common upstream exchange path, where post now uses deferred too.

I am taking only the received message and leaving ec unused. I still need to confirm that the old receive() also gave a null MsgPtr when the channel is closed or cancelled. If it did, the code below, which already handles an empty reply, stays correct. A test should cover a reply that arrives after the wait starts, and a close or cancel during the wait, to check that no exception escapes and dispatch goes on to its random choice among ready events.